Two test files each define their own copy of the same re-read case table: the PIN operation enum, the case struct, its printer and the list of six cases (change, init and unblock, each against CKR_DEVICE_ERROR and CKR_TOKEN_NOT_PRESENT). One copy covers the token library and the other covers the facade. The copies can drift, so that one layer quietly tests fewer or different cases than the other. Both suites should run from one shared list of cases with one printer.

Right now this token library test declares PinOp, RereadCase and a PrintTo for it inside its anonymous namespace. It then spells out the six cases inline in INSTANTIATE_TEST_SUITE_P. The facade test holds a copy of the same declarations, differing only in a comment. I want to move the enum, the struct, the printer and a single array of the six cases into a shared testsupport header, RereadCases.h. Both suites then instantiate with ValuesIn(kRereadCases). I could keep the types local and share only the list, but the list needs the types, so everything moves together.

Some things need care. The header has to give PrintTo in a namespace that argument-dependent lookup will find next to RereadCase. Otherwise gtest falls back to printing raw bytes in failures. The array must be defined so that two test files in one binary don't clash, so it should be inline or constexpr. The test bodies switch on c.op and use c.rv, and they should still compile unchanged once the local definitions are gone. Both suites probably sit in namespaces of their own, so I need to check that the names resolve in each: a using-declaration or a namespace that both test files already reach. The check that matters is that each suite still produces exactly the six instantiations with readable parameter values, such as "change rv 0x…", in both test files.